Every reader in the VeiL client ends with the same pair of catch blocks: one for boost::json system errors and one for any other standard exception, each with its own log line. That is boilerplate repeated across many functions, and the log formats can drift apart. The exception logging should live in one shared place, with the message text unchanged.

Right now get_domain_config and read_domain_config each catch boost::system::system_error, which they log as k_sig + ": boost::json: " + what(). They then catch std::exception, which they log as k_sig + ": exception:" + what(). After that they fall through to return 6. The same pattern appears in the vdisk, task, guest-script and list readers. Each of those files pulls in boost/system/system_error.hpp only for this. I want one helper in kv_veil, beside the JSON value helpers. It is called from inside a single catch of std::exception and rethrows with a bare throw to tell the two kinds apart. I choose this over passing the exception object in, because dispatching on a base reference would need a dynamic_cast. Callers keep their own return codes and control flow, so 6 stays 6 here.

The rethrow is valid only while an exception is being handled, so the helper's comment must say to call it only from a catch block. system_error derives from std::exception, so nothing escapes the helper's inner handlers. In this file the change is to collapse both handlers into the helper call and drop the boost system include. A test should pin down both message formats: a malformed-JSON parse that produces a system_error, and a plain std::runtime_error.